The Firebird driver tests bring their own private helper that prepares a statement, executes it with optional parameters and fetches every row into a vector. It is declared in the Firebird test support header under a very generic name, even though collecting all rows of a query is something any driver's tests need. I want the Firebird tests to stop owning this helper and to use a common, clearly named one instead. That avoids a duplicate with an ambiguous name, and it keeps the row-collecting behaviour the same for all driver test suites.

Today the Firebird test support code declares `Rows(TSqlDriver&, const QString&, const std::vector<TVariant>& params = {})` next to `TFbTestDatabase` and `Connect`. The definition calls `driver.Prepare(sql)`, then `Execute(params)`, and pushes each row while `Fetch(row)` returns true. The transaction tests and the driver tests both lean on it heavily. They use it for plain selects, for selects with braced parameter lists like `{ 2 }` or `{ QStringLiteral("hola") }`, inside the `Ids` helper, and in `RefuseCommits`, which throws the result away and only wants the statement run.

The need is that this helper has nothing Firebird-specific in it. It only uses the abstract `TSqlDriver` interface, so it belongs with shared test utilities rather than in a header whose job is attaching to a Firebird test database. The name `Rows` is also vague enough in a test namespace that it could easily clash with a local variable or another helper. So I will drop the declaration and definition from the Firebird support files and have every caller use `SqlRows`. `SqlRows` should live in common test code. I still need to confirm that it exists and where it is declared, and that the Firebird test files pick up that header, directly or through the support header.

I could keep `Rows` as a thin forwarding wrapper so no call site changes. That would leave two names for one thing, and the generic name would live on. Renaming every call is mechanical and keeps one obvious spelling, so I prefer it. A using-alias or a macro would hide the duplication instead of removing it.

The replacement must match the old signature for the call sites to compile unchanged apart from the name. The params argument needs to be a `const std::vector<TVariant>&` with an empty default. Callers pass brace lists of mixed `int`, `QString` and `TVariant` values, and `RefuseCommits` passes either `TVariant(QStringLiteral("1"))` or `TVariant::Null()`. The return type must still index as `rows[0][1]`, and `.size()` and `.empty()` must behave as before. It also has to preserve fetch order, because `Ids` joins IDs from an `order by ID` query and compares against a fixed string. It also has to return an empty vector when nothing comes back, because the rollback test asserts `empty()`.

One subtle point is that the old helper reused a single `row` vector across `Fetch` calls and copied it into the result each time. If the shared helper does anything smarter, such as moving out of the buffer, it must still hand `Fetch` a buffer it can refill correctly. Otherwise later rows could come back empty or stale. I will check that before relying on it.

The existing Firebird tests are the real check here. The read-only versus write transaction tests, the blob-parameter select that then counts open transactions in `mon$transactions`, the monitoring-table count before and after a second attachment, the long-text round trips and the charset test all go through this helper. If they behave as they did, the behaviour is preserved. If the shared helper has no test of its own yet, I would want one that pins down row order, empty results and parameter passing independently of any driver.